When a load case fails because its resultant falls outside the base, or because its loads lift the wall, the full run does not tell the user which case it was or why. That message should say whether the overturning check fails, and it should match what the stability chapter prints. Otherwise the notice could contradict the report.

At present the TentouCheck enum and TentouCheckOf are declared in this report header, next to kThrustNotFormed, and defined in the stability report printer. PrnTentou uses them there to choose the overturning method. The new case-outcome message needs the same choice, and it also needs the pass/fail verdict: a lifted wall fails, an uncomputed value never passes, and where no check is made the verdict is true. If I put that logic into the run code, the calc layer would depend on a report header. Copying it would let the message and the chapter drift apart.

So I move the enum and TentouCheckOf into the stability verdicts header and add TentouOk next to ThrustOk and EccentricityOk. This header then includes verdicts.h, so PrnTentou should still compile unchanged. That is worth confirming. Tests should check that TentouCheckOf still returns the same check for the upper wall, the lower wall under line of thrust, the safety-factor option and a leaning wall under road. They should also check that TentouOk returns false whenever SgmV is at or below zero and true for kNotMade.